Resuming a push whose first part on the device already holds the whole file is not handled well today. That case falls back to a restart from zero and resends everything. Instead, the resume should let the receiver complete the file, or report that it cannot, without sending the data again.

Today, with `resume`, PushFile asks GetFileSize for the size of the first part. It starts at that offset only when the offset lies inside the file. Otherwise it starts at 0, which resets the part. A part exactly as long as the file therefore counts as "outside", so a transfer that finished sending but never got completed is wiped and resent in full. That wastes a full upload and probably hides whether the receiver had the data already.

I want the equal-size case to send a single empty chunk positioned at the file's end. The receiver then either completes the file or fails, so the outcome shows up without moving any bytes. Sizes larger than the file should still reset to 0, since such a part can't belong to this file.

Progress still gets its call before the first chunk and after each one. With the empty chunk, that probably means total/total twice, which needs a look. Tests should cover equal size sending exactly one zero-length chunk at offset total, bigger-than-file resetting to 0, and a receiver failure being propagated. The header comment needs updating to match.